Tests that check no descriptor leaks into a started program each repeat the same loop, comparing the current inheritable descriptors against what the process was given at start. I want that comparison written once and shared, so each such test reads simply and cannot drift from the others.

Right now the HTTP transfers test and the RPC sockets test each build an `added` vector by hand. They walk `testsupport::InheritableDescriptors()` and keep every entry that matches nothing in `given` on both `fd` and `target`. The two copies match today, but nothing holds them together. If someone later changes what counts as "the same descriptor", say by dropping the target check, the tests would quietly disagree. The support header already has small helpers such as `AboveStandardStreams`, so a function next to them that takes the earlier reading and returns what is new fits the existing style.

I'll keep the semantics exactly as they are. It reads the current process's descriptors, and a descriptor counts as new if its fd was reused for a different target. That helper needs `std::none_of`, so the header must include `<algorithm>`, which I still need to check. Other tests probably carry the same loop and should move over too. Each caller's assertion stays the same: `added` is empty, with `Describe(added)` as the message on failure.